When a CABA number field holds a value too large for a double, such as "1e400", the printout writes it as 0. The same happens with a negative one, "-1e400". Both should come out exactly as written in the field, the way other text that cannot be written as a whole number already does, like "S/N" or blanks. A 0 invents a value the source never had, and it misleads anyone reading the register.

Today numeroCABA returns the text unchanged when esNumerico says it is not numeric. Otherwise it floors valorNumerico(text). It then returns the text when the result falls outside roughly ±9.2e18 or is not finite, and writes the integer with leading zeros stripped. The case "1e300" already comes back as written because of that range check. "1e400", though, passes esNumerico, and its value probably reads as 0 because the conversion fails. 0 sits comfortably inside the range, so the field prints as "0".

The fix is to know whether the conversion succeeded. QByteArray::toDouble reports that through its ok flag, so I convert the trimmed text myself and return the original text when it does not read. Widening the range check would not help, because the failed value is 0 itself. I leave valorNumerico alone, since other rules such as importe probably depend on it and may legitimately want 0. The comment also covers 1e-400, which likewise does not read and is written as it stands.

Tests go in two places. In the rule table I add "1e400" and "-1e400", both expected verbatim. In the printout test, an administration's CABA field should come through the full template end to end. It sits alongside street number, floor, apartment and postal code, with cases for an ordinary padded number, all zeros, a decimal that floors, blanks, "S/N", and "1e400", which must print as written rather than as 0.